Every firmware module named in the configuration has to exist as a file today. A module with no file fails to load, so a machine cannot start with a ROM socket simply left empty, and a module cannot come from an image built into the program. Let each module come from a file, from a built-in image, or from nowhere. When it comes from nowhere, its socket stays empty and reads there trap, as on real hardware with no chip fitted. A saved snapshot must remember which sockets were empty, and old snapshots must still load.

Right now the locator only answers with a path. `LoadModuleAt` passes the key into `LoadModule`, which asks the locator for the path, and `LoadRomModule` reads it as a file. There is no way to say "nothing here". Without a locator the path is an empty string, and that fails to load. `m_answeringBlocks` is kept only by `SetAnswering`, which records where the machine variant fits memory. A ROM block therefore always answers reads, whether or not anything was loaded into it.

The locator should return a source instead of a path: a file, an image, or absent. `LoadRomModule` takes that source and the key, so it can name the module when there is no source. In `LoadModuleAt`, an absent source marks the blocks spanning `kRomModuleMaxSize` from the address as empty sockets.

`LoadModule`, which loads into a caller's buffer, has no socket to leave empty. So an absent module stays an error there.

The answering mask now depends on two things, and I do not want either to overwrite the other. I keep the variant's blocks in `m_variantBlocks` and the empty ones in `m_emptySockets`. Both `SetAnswering` and `SetEmptySockets` recompute the answering mask as the variant blocks minus the empty ones. I could clear bits in `m_answeringBlocks` directly, but a later `SetAnswering` would then set them again. This header replaces the forward declaration of `IRomLocator` with the include of RomModules.h, because the source type is now used by value in `ModuleSource`.

Snapshots need the empty mask. A loaded machine may have a different locator, so the mask must come from the snapshot itself. The resume state captures `EmptySockets()` and applies it with `SetEmptySockets`. When the mask is zero, encoding stays version 1 with no extra field, so ordinary saves do not change. Decode rejects a version 2 or later record that is shorter than `kVersion2Size`. It also rejects any mask that touches the RAM blocks below `kRomStart`.

Tests should cover:
- an absent module leaves its blocks trapping on read;
- `SetAnswering` after `SetEmptySockets`, or in the reverse order, keeps both effects;
- `LoadModule` with an absent source throws;
- a round trip with a nonzero mask;
- a zero mask encodes byte-identical to version 1;
- a truncated version 2 record is rejected;
- a mask with a RAM bit set is rejected.